Loading an image through TPicture::LoadFromFile needs to pick the graphic class from the file's extension, and the match must ignore case. A GIF named "UPPER.GIF" should become a TGIFImage and a .bmp file a TBitmap. An extension nobody has registered, such as .png here, should raise "Unknown picture file extension (.png)". That failure must leave the picture's current graphic untouched, because callers rely on picture loading behaving the way the VCL does.

The GIF tests already build files with ImageMagick and check that TGIFImage decodes them. What still needs a look is how TPicture::LoadFromFile decides which TGraphic to create. It probably compares the suffix with its exact case, or has no table of file formats at all. I want a lookup keyed on the lower-cased extension, with TGIFImage registered for "gif" and TBitmap for "bmp". An unknown suffix raises an exception whose message keeps the extension as written, with its dot.

It matters that the new graphic is built and loaded before it replaces the old one. Then a missing format, or a read that fails, cannot leave the picture empty. The test copies a GIF to UPPER.GIF with QFile::copy, so that file needs the QFile include. It writes a BMP3 file through convert and a bogus x.png containing "not read". After loading UPPER.GIF it checks the class name, then loads x.bmp and checks the class and the width of 3. It then expects the exact error text for x.png, and finally checks that the graphic is still a TBitmap. That last check pins down that a failed load keeps the previous graphic.